The serial lamp, the serial terminal and the data packet component each contain the same code for moving to a different serial port: unregister from the old port, register with the new one, and update the free-notifications. Keeping three copies in step is error-prone. There should be a single shared implementation. Behaviour must not change, and the lamp must still refresh its state after a real port change.

Today TSerialLed::SetComPort returns early when the new port equals FComPort. Otherwise it unregisters FComLink from the old port and calls RemoveFreeNotification on it, assigns FComPort, and registers the link and a FreeNotification on the new port. Only after that does it skip or run DoChangeState, depending on IsDestroying and FDestroyingControl. The terminal and the packet component repeat the same relinking block, although their port types differ.

I'm pulling the block into a template helper in the shared header, templated on the port type so that TSerialPort and TCustomSerialPort both fit. It takes the owner by TComponent reference and the current port by reference so it can reassign it. It returns false when the port is unchanged. The lamp needs that result so it still skips DoChangeState on a no-op set. The other two callers can ignore it.

Tests should check three things. Setting the same port causes no state change. Switching ports moves the link from the old port to the new one. Setting nullptr in the destructor detaches cleanly.